In the item question dialog, the captions beside the name fields are not tied to those fields. Alt+letter shortcuts cannot reach a field, and screen readers cannot tell which caption names which box. The dialog should work from the keyboard and read out properly, like the other dialogs.

Right now AddNameBoxes builds each row with a bare CODLabel in column 0 and a QLineEdit in column 1. Nothing links the two. A mnemonic in the caption has nowhere to send focus, and accessibility tools see an unnamed edit box. So I keep a pointer to the label and call setBuddy with the box of the same row. The buddy is the standard Qt link, so it covers both the Alt+letter jump and accessible naming. Read-only boxes still take focus, so making them buddies is fine.

Beyond the per-row buddy, the dialog should get the same keyboard preparation as the options sheet, the undo-runs dialog and the droplet dialog, which is the shared Drawing::PrepareKeyboard helper from FieldLabels.h. I call it in FixSize just before setFixedSize reads sizeHint(). That way any change the helper makes to the captions, such as adding mnemonic markers, is counted in the fixed size. A test should check that each caption's buddy is its own row's box. It should also compare caption text through a mnemonic-stripping helper, such as Drawing::WithoutMnemonic from Mnemonics.h.